Tables can only be read row by row from a file on disk. The corpus builder wants to read the word and sound tables while another thread is still producing their bytes, instead of waiting for a complete file. The file-backed row reader should also accept a table arriving through an in-memory byte stream. It should read that table whole, with the same header handling and background reading that files get.

Today TableFileRows::open takes a path and opens a FILE*. It reads slices through a free helper, read_into(file, bytes, count), until the header's first LF is in. It then parses the header, estimates rows from file_bytes_, and starts the reader thread. Every later read, in half_split and read_more, also passes file_. To feed it a ByteStream, I turn read_into into a member that reads from stream_ when set and from file_ otherwise. I move everything after the file's size is taken into a private start(kept_columns, part), so both open overloads share the header and thread setup instead of my duplicating it. The stream overload returns void: there is nothing to fail to open, and it waits on the header through the stream's blocking read.

Edge cases: a stream has no known size, so file_bytes_ stays at its default and no row count is estimated. Splitting into halves needs seeking, so the stream is always Part::whole. The ferror check at end must be guarded, because file_ is null for a stream. A test should write a table into a stream from another thread, perhaps in small chunks that split the header. It should check that the names and rows match reading the same bytes from a file, and that an empty stream ends cleanly.